Several test files each carry their own copy of the same loop that runs a shell command through popen and collects what it prints. The copies are identical. More tests that read tool output, such as the checks on the downloadable kit, are coming. Running a command and reading its output should be one shared helper, so that each test does not paste the loop again.

Right now readLines starts tesseract on the saved PPM with popen. It fread()s 4096-byte chunks into a std::array buffer and appends them to a string, then calls pclose. The executable-headers test does the same thing with objdump. The new kit test wants the same for zipinfo. A third copy would be a bad idea. The shared files support header already collects file helpers like fileContent and TempFolder, so I'll put a commandOutput there that takes the command string and returns stdout. It behaves exactly like the old loop. I'm not changing its behaviour: it still doesn't check whether popen returned null, just like before.

In this file the call turns into one commandOutput call on the same tesseract command line with stderr discarded. After that I can drop the <array> and <cstdio> includes here, and the header has to take them on. The objdump test gets the same treatment. The existing OCR and header tests keep covering the helper, since their expected results don't move.